The write-behind saving of state.json and history.json is going away, so every save is finished before a change returns. The toggle benchmarks still build a case around waiting for those deferred writes. They should only measure the toggle request, which now includes the writes.

Today the benchmark file has two toggle cases. BM_ToggleRequest times the switch alone. BM_ToggleSaved runs the same switch and then calls library::wait_saved on the controller's library, so it also times the deferred writes that finish after the answer. It includes core/library/load.hpp for that one call. With SaveLater and wait_saved gone, save_state writes state.json atomically during the request. The wait has nothing to wait for, and the symbol no longer exists.

I could keep BM_ToggleSaved and just drop the wait. That would repeat BM_ToggleRequest under another name, so I remove the whole case along with its include. I still need to confirm nothing else in this file uses load.hpp. The remaining benchmark should keep marking a failed toggle with SkipWithError. It should still run at 100, 1000 and 5000 mods, so its numbers now cover the synchronous save.